The copy loops that fill Modbus register and input-bit replies from a record compute table indices as `static_cast<std::size_t>(first + i)`, so the addition happens in signed `int` before the conversion. This mixed signed/unsigned indexing probably draws static-analysis and conversion warnings. Make the loops index the offset tables and output buffers in unsigned arithmetic while producing the same reply bytes.

Right now `copy_registers` and `copy_inputs` loop over an `int i`, add it to `first` in `int`, and only then cast the sum to `std::size_t` to look up `served::kRegisters.offset` or `served::kInputs.offset`. The same signed `i` then goes into the `out[2 * i]`, `out[i / 8]` and `1U << (i % 8)` expressions. The values stay small and non-negative, so the bytes come out right. The trouble is the mixed signed/unsigned arithmetic, which checkers flag. The same cleanup is happening in other loops across the project, such as the write-values loop in `take_write` and the offset table builder.

I'll cast `first` once into a `base`, make the loop counter `std::size_t` bounded by `static_cast<std::size_t>(count)`, and index with `base + i`. That is simpler than casting at every use site. The zeroing loop in `copy_inputs` still uses `int` and I'll leave it alone. Callers have probably already checked the range with `inputs_served`. A test should confirm that replies keep the high byte first and that the bit packing is unchanged for a non-zero `first` and for a count that isn't a multiple of 8.